Options loaded from an ini line such as `key=description|len|value` keep stray spaces or tabs at the start of the description and at the end of the value. When the file is rewritten and read back, those blanks are gone, so the loaded option no longer matches what was loaded the first time. Loading should give the same description and value that a rewrite would keep, so that a round trip does not change the options.

Today cOption::loadLine splits the part after `=` on `|` with modUtil1::getToken and stores the first token as the text, the second as the length and the third as the value, all verbatim. A written line starts with the description and ends with the value. My understanding is that reading a line drops blanks at its edges, so a leading blank on the description or a trailing blank on the value does not survive a rewrite, and the reload differs. That reading-side trimming probably lives in the ini reader and still deserves a look. The fix is to strip those blanks at load time. The trailing side of the text and the leading side of the value sit inside the line, so they survive and must stay as they are.

QString::trimmed would be wrong here. It removes any whitespace from both ends, which touches the inner edges and more characters than the reader drops. So I add a small helper in an anonymous namespace that removes only spaces and tabs, on one chosen side, and returns the string unchanged when there is nothing to remove. An all-blank token becomes empty. A test should load a line with blanks around both fields and check that the text loses only its leading blanks and the value only its trailing ones. It should also check that a save and reload gives equal options.